Large straight copies in the soft paint ops take their own route: rect_copy hands them to a special path that writes with cache-bypassing SSE2 stores instead of using the image's tile copy. That ties this file to an x86-only header and intrinsics. It also means one kind of copy is done by different code that re-checks types, coordinate spaces and source bounds on its own. I want every unmasked straight copy to go through the ordinary tile copy again, with the same pixels as today. The file should no longer depend on x86 intrinsics.

Today SoftPaintOps::rect_copy, when no write mask is in use, first calls copy_streamed_. That function accepts the copy only under several conditions. The target and source must both have 1 or 4 channels, and the copy must be at least kStreamBytes (4 MiB). The source must be paged and not an ilSmartImage. Both images must be ilUChar and interleaved, in the same coordinate space, and the clipped rectangle must lie inside the source's data box. When it accepts, it builds a Walk with streamCopy set and runs it. Block then skips the blend row setup and calls StreamRows, which aligns each row's head with memcpy, moves 16-byte chunks with _mm_stream_si128 and finishes the tail with memcpy; copy_streamed_ ends with _mm_sfence after the walk. Anything the function declines falls back to target_->copyTile.

So there are two implementations of one operation. The streamed one brings in emmintrin.h and SSE2 intrinsics, which tie the file to x86. Its own list of eligibility checks has to agree with copyTile's rules: smart sources, pixels outside the source, clipping to a smart target's forced bounds. Whether the cache bypass is worth keeping is a tuning question. I would rather not carry it in portable code that copyTile already covers. One could hide the intrinsics behind a platform check and keep a scalar fallback. But that still leaves the duplicated rules and a second path to test, so I am dropping the path entirely.

The work is mostly removal. copy_streamed_ goes, along with its declaration and comment in the class header. StreamRows goes, and so do the streamCopy member of Walk, the early return in Block, the _mm_sfence, and the emmintrin.h include. In rect_copy the condition collapses to an unconditional copyTile(dx, dy, dnx, dny, src, srcX, srcY, use). The masked case already went that way, so it does not change. The namespace was closed and reopened just before ClipToTarget; that looks like it existed only to group the streamed-copy helpers. I am merging it into one block, which does not change any names.

I need to check that ClipToTarget and BindImages are still used by the blend path and don't become unused and trigger warnings. blend_in_place_ calls RunWalk and probably both helpers, but I will confirm. I also need to search the rest of the project for any other caller of copy_streamed_ or any use of streamCopy. Both are private to SoftPaintOps and this file, so I expect none.

While in Coverage, I am adding a comment above the gather into covBuf when stride differs from nu. It explains that short, widely spaced rows of a wide coverage image are gathered first so the loads overlap. This is the opposite choice from the streamed copy, and it is worth stating why it stays. The comment records throughput figures for a brush blend through a 2048-wide coverage image; I am carrying those as given, not re-deriving them here.

Tests should pin down what copies produce, not how. The cases to cover are a straight copy above the old 4 MiB threshold, with 1 and with 4 channels, from a paged non-smart source. Also a copy that is clipped by the target's bounds, and one whose source region runs past the source's data box. Each should match the copyTile result pixel for pixel. A masked copy and a copy from a smart source should also give the same pixels as before. Finally, the file should build without any x86 intrinsic header.